Process id strings, which hold a pid plus a creation time, stop matching their own live process once the system clock is stepped. The creation time is built from the kernel's boot time, and a clock step moves that boot time. An id saved earlier then reports the process as gone. Ids must keep naming their process across clock steps. A reused pid must still be told apart, and ids already written must keep working.

Today creationTime adds the start ticks after boot to "btime" from /proc/stat, expressed in 100 ns units since 1601. A step of the clock moves btime by whole seconds, so the stored and current values differ and isRunning treats the process as ended. btime can also read a second apart now and then. Where a tick is a whole number of units (unitsPerTick nonzero), the current value is always a multiple of a tick, so the digits below the tick are unused. I store ticks modulo the units per tick there. The part below the second then depends only on ticks, not on btime. sameStart can accept any whole-second difference as the same start, while a differing sub-second part still marks another process. If a tick is not a whole number of units, I keep the old formula.

A stored time with zero below its tick is either an existing id or a tick count that happens to be a multiple. For those I clear the current value's sub-tick digits and allow one second either way. A step of the clock is not tolerated for them. Since a test cannot step the real clock, I add setBootTimeShift, which offsets btime wherever it is read. The header comment must describe the new encoding. Tests should cover these cases:
- A boot shift of an hour either way still matches.
- An offset of a second matches.
- Offsets of one unit, minus a tick, and 2^32 fail.
- Old-form ids accept ±1 second but reject 2 seconds or an hour's shift.